When an export fails, the reason shown alone in an alert, such as "文件夹所在的磁盘只读", lacks the closing full stop. It is shown as a message on its own, so it should read as a finished Chinese sentence. The tests that check the exact wording should expect the full stop.

Today `description` for a `ProjectBackupFailure` that holds a `std::error_code` returns `platform::describeError` unchanged. `DestinationOutcome::description` also returns its built text with no final punctuation. Both end up as the informative text of an alert, so they read as fragments. I am adding "。" where these descriptions are assembled. That keeps the platform wording free of punctuation in case it is joined into longer phrases somewhere, which still needs a look. I will add a short comment saying the error-code case is shown as a message of its own.

The ending then changes for every error-code failure and for destination outcomes. So the tests that compare exact text need "。" too. That includes the read-only drive assertion in this backup package test and the coordinator's Chinese alert test. Other exact-text expectations elsewhere probably need the same update. I should also check whether `ProjectBackupError::description` already ends its text with a full stop, so the wording is consistent across cases.